Writing the track plan file is slower and hungrier than it needs to be. Each plan value occupies 12 bytes in memory, and a 1000 km plan holds about two million of them. Every value, doubles included, is also re-encoded byte by byte into a buffer on its way to the file, even though long stretches of a plan are nothing but doubles. I want a plan value to take no more than the 10 bytes it needs in the file. On little-endian machines, long runs of doubles should be written straight from memory. The file's bytes must not change at all.

Today ValorePiano stores a 2-byte tag, a 16-bit `intero` and a `DoppioCompatto`: the 8 bytes of a double with no alignment of its own, which converts to and from double implicitly. That gives the asserted size of 12. The file, though, stores the tag followed by either 2 bytes for an integer or 8 for a double. So a double value in memory is tag, two unused integer bytes, then the double, and never matches the file. `scrivi_piano` therefore has to go value by value through `metti<2>` and `metti<8>` into its buffer.

I'll drop the separate integer field and the helper class. I'll keep the tag and follow it with a single 8-byte array holding the number in the machine's byte order, with an integer in the first two bytes. That is 10 bytes with alignment 2, so on a little-endian machine a double value is byte for byte what the file holds. I could try to keep public fields with a union instead. Going through memcpy into a byte array keeps reads and writes well defined, and lets me assert `has_unique_object_representations_v`. I want that assertion because the writer will hand raw object bytes to the sink, so there must be no padding. The unused bytes must also be deterministic. The array is value-initialised to zero, and the constructors copy only the number's own bytes, so an integer leaves the rest at zero and an empty value is all zeros.

Since the fields go away, readers need accessors. `intero()` and `doppio()` should return 0 when the value holds the other kind or none, as the old fields effectively did. `come_doppio` keeps its meaning. Every user of `.intero` and `.doppio` has to move to the calls: the JSON export, the plan tests and the binary writer, and probably others I still need to search for. In the writer, I'll spot runs of doubles within a piece's worth of values. A run long enough to be worth its own piece goes out directly from `asse.data()`. Shorter runs, and the value that ends a run, stay packed. Big-endian machines always pack.

The tests must check that the size is exactly 10. They must also check that, for many mixes of values, the written bytes equal a slow value-by-value encoding. The mixes should cover doubles only across several pieces, integers at intervals near the run threshold, an empty value just past a piece boundary, trailing empties, integers only, and an empty plan. No piece may be empty or exceed kPezzoPiano plus one value.